Recordings are resampled with the cheapest converter, which keeps too little of the upper band where the top mel filters sit. This makes verification decisions and false-rejection rates drift. Recordings should be converted at a quality that decides like the best converter while keeping verification fast.

Today kRecordingResampling is Resampling::kFastest, and the comment on it only points to ConvertToKelvoRecording. The cheapest sinc converter keeps about 80 % of the band below 5.5 kHz. That is where the highest mel filters lie, so recordings lose information the verifier relies on. The measurements I took with kelvo_conversion_timer and resampling_agreement.py agree: kFastest flipped three times as many decisions as kMedium and moved false rejections by 1.5 points. kBest is the obvious alternative, but it takes 26 ms for 3 s at 16 kHz and 57 ms at 44.1 kHz, which is most of a verification. kMedium takes 7 and 18 ms and matches kBest on over 99 % of trials, with every rate within 0.7 points.

So I switch the constant to kMedium and put these numbers next to it, so the reason is still clear later. Callers that use kRecordingResampling probably need no edits. Tests or fixtures that depend on exact converted bytes, though, need checking and likely regenerating. A test should pin that recordings use the medium converter.